The merge-WIP form is laid out awkwardly. The source picker (label, directory field, select button, company labels) sits in a narrow column on the left, and the document checkboxes beside it wrap row by row across three columns. That makes the list of document kinds hard to scan in order and leaves the path field cramped. The form should instead put the source controls in one wide strip across the top, with the document checkboxes below it. The checkboxes should read down each column in the order of their kinds.

Right now the constructor builds a `source` grid that stacks Label1, then Dir1 beside CmdSelComp, then lblComp and lblCompName, each on its own row, with a stretch row underneath. That grid goes into a horizontal `top` layout with stretch factors 1 and 2, next to Frame1. Inside Frame1 the document boxes fill a grid row-major with `kColumns = 3`, so kind k lands at row 1 + k/3, column k%3. Reading in kind order therefore zigzags across the columns, and the source side only gets a third of the width.

I'll turn `source` into a single horizontal band. Label1, Dir1 and CmdSelComp go on row 0. lblComp goes on row 1, top-aligned so it stays level if lblCompName wraps, and lblCompName spans columns 1–2. Column 1 stretches so the directory field takes the spare width. The vertical layout then holds `source`, then Frame1 with stretch 1, then the picture and progress bars. The `top` box layout goes away. For the checkboxes I'll switch to column-major placement with a fixed `kRows = 7`: kind k goes to row 1 + k%7, column k/7. Row 0 still holds ChMaster and ChTrans. A fixed row count is simpler than working a column count out from `kDocumentKinds`. If the kinds grow past a multiple of 7, a new column just appears. Column-major layout makes the grid taller, so I'll tighten vertical spacing to 2 to keep it compact.

I should check that ChMaster and ChTrans in columns 0 and 1 still line up sensibly over the new columns. I also need to confirm that nothing else depends on the old row/column positions, such as tab order or code that looks boxes up by position. Boxes are named, so lookup by name should still work. A test could check that the box for kind k sits at row 1 + k%7, column k/7, and that Dir1 and CmdSelComp share a row with Label1.